Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. One of them is the PNG round-trip test that compares libpng and stb_image decodes. Its noise helper also multiplies a signed int by an unsigned constant and relies on an implicit conversion, which sign-conversion warnings report. These lines should be brought within the limit and the conversion made explicit. No test or program should behave any differently, and the pixels the test generates must stay exactly as they are.

The test builds frames from a few pixel functions. One of them, through noiseAt, computes x * 2654435761u + uint32(y) * 40503u and shifts the result right by 24. Since x is an int and the constant is unsigned, x is already converted to unsigned before the multiply. The value is well defined, but the conversion is implicit, and a sign-conversion warning points at it. The rest of the test fills the frame and encodes it at levels 0 to 9. It then checks each pixel against both readers: libpng's output is four bytes per pixel with the bottom row first, and stb's is three bytes per pixel with the top row first. Several of those lines, along with the one-line noiseAt, are past the column limit.

The fix for noiseAt is to write std::uint32_t(x) explicitly. This is the same conversion the compiler already does, so every noise byte stays the same and the expected pixels do not move. I could instead make the parameter unsigned, but then every caller would need changing, and the pixel function pointer takes ints anyway. Once the cast is there, the body no longer fits on the signature line, so the function spreads over three lines.

For the long lines, I wrap the fill loop's body under its for and break the stbi_load_from_memory call after the assignment. I also split the comment about byte order into one sentence per reader, and wrap the want initialiser. The two pointer computations are the worst offenders. Simply breaking them would hide the row flip, so I give the offsets names. down is the flipped row index used for libpng, and across is the straight one used for stb. Each is then multiplied by its reader's pixel size. Naming them makes the bottom-up versus top-down difference easier to see than the old inline expressions did. The comparisons and their messages stay exactly the same.

The same rewrapping is needed in other files. That covers the chunk and filter helpers and the encodePng signature and its guard in the encoder. It also covers FrameWriter::settle, the CLI option help text, moduleDirectoryOf's early return, and the log-home test, where a local using for std::filesystem::perms shortens the permissions call. In the render command, the byMemory computation in pngWorkers is over the limit too. Splitting out a budget constant and clamping byMemory to between 1 and 16 keeps the returned count the same, because the final clamp to that range is already there. The --png-level help string also gets reworded shorter. That changes text a user sees, but it still says the pixels are the same at every level.

No new test is needed. The existing round-trip test should keep passing at every level with both readers, and that passing is the check that noiseAt's values and the index arithmetic did not shift. The log-home and writer tests should also pass unchanged. I'll rebuild with the warnings enabled to confirm the sign-conversion warning no longer appears for noiseAt.